The relevance benchmark carries its own copy of the per-row work that the plain list reader already does: stepping a records slice, looking up the customer and employee, and assembling the row's search text from the columns. The two copies can drift apart, so the benchmark may end up scoring text that differs from what the plain list builds, and it tracks the last row id by hand. I want the benchmark to reuse the plain list's row reading, getting each row's number, row id and search text from it, so both paths provably score the same text.

Today `PlainList::rows` steps a statement to its end, pushes each row's number into `ids`, and sums the numbers. It can also record the last row id and last day through two out-pointers, and it joins each row to `customer` and `employee`. When a `text` pointer is given, it builds the search text in a fixed order: numbers 1 to 4, texts 5 and 6, number 7, the customer's last name, decimals 8 to 11, texts 12 to 15, the customer number and the employee number. It resets the statement at the end. `benchRelevance` ignores all of this and reproduces the loop inline on its paging statement `one`, with the same joins, the same lambdas and the same column order, then scores each row's text and remembers its rid for the next `WHERE rid > ?1` page.

The duplication exists because `rows` has no per-row hook. A single `text` pointer can only hand back one string, but scoring needs every row's text as it is produced. So the benchmark copied the body. Any future change to what goes into the search text, such as a new column or a different separator, would have to be made twice, and the benchmark would silently measure something else if one copy were missed.

I will replace the `text`, `lastRid` and `lastDay` parameters with one optional callback that receives the row's number, its rid and its freshly built text. Inside, the text is built only when the callback is set, into a local string, and the callback fires right after the text is finished. The benchmark passes a lambda that pushes `{scoring.score(t), no}` and sets `rid = rowId`. Because the slice is `ORDER BY rid`, the last call leaves `rid` at the page's highest id, which replaces the old `lastRid` out-parameter. I prefer this to keeping the pointers and adding a hook beside them. The callback covers both needs, and a `std::function` call per row costs little next to the string building and two joined lookups. That requires including `<functional>`.

There are a few edge cases. An empty page never calls the callback, so `rid` stays equal to `lastRid` and the loop breaks, exactly as before. `rows` still resets the statement, so rebinding `one` for the next page works. It also clears and refills `ids` and returns a sum the benchmark does not need. That is a little extra work inside the timed loop, but it is cheap. I still need to check that the text-building block starts from an empty string for each row, since the local buffer is reused across rows and the old inline code cleared it each time.

Dropping `text`, `lastRid` and `lastDay` changes the signature. Every other caller of `rows` that passes any of them, probably the list-filling and search benchmarks, needs a look and either moves to the callback or simply stops passing them. `lastDay` in particular has no replacement here. If some caller pages by day, it would read column 2 another way or need it added to the callback.

A test or benchmark check should pin down that the scored numbers and scores match what the inline version produced on the same data. It should also confirm that each row's text has the exact column order listed above, and that paging visits every row once and stops on an empty page.